Today the blob field lookup only answers about text the caller has already read. Each caller has to read the whole blob itself and cut the answer to the 255-byte cap. That work should live with the lookup, so that any caller gets the same capped answer straight from a blob.

At present BlobSubField takes a string_view text and returns an answer that may be longer than kSubFieldCap. The exported fn_BlobSubField does the rest inside its GuardText lambda: it calls ReadBlobText(BlobSourceOf(blob)), passes text.text() in, and resizes the answer to kSubFieldCap. Any other caller would have to repeat those steps and could forget the cut. I rename the pure text function to SubFieldAnswer and leave its body unchanged, so its parsing and its empty answer for text lacking the "FELDER=" prefix stay the same. The name BlobSubField goes to a new overload that takes a const BlobSource&, reads the blob text, calls SubFieldAnswer and cuts the result to kSubFieldCap.

Keeping the pure function separate means the parsing can still be tested on plain strings. The header must include frame/blob_io.h for BlobSource, and its comments need updating. The export then shrinks to one call. Tests should check that an answer longer than 255 bytes comes back cut to exactly 255 through the blob path, that shorter answers come back unchanged, and that SubFieldAnswer itself is not cut.